The lobby server's core now has work that falls due later than the message that caused it: a held login's turn, and a paced message to a game program whose acknowledgement never arrives. Today nothing in the Qt host calls the core back at those times. The host should wake the core when it asks, and stop doing so on shutdown.

Right now the host drives the core with only two repeating timers. Timer1 triggers loginSweep and Timer2 triggers minuteTick. Neither fires at an arbitrary moment the core chooses, so a held login or an overdue paced send would sit untouched until some unrelated message or tick came along. The core will announce the time it wants through wakeRequested(atMs), measured on the server clock, and provide wake(), which does only what has come due. That lets the host own a single-shot QTimer connected to wake. When a request arrives, I compute the delay as atMs minus clock_.elapsed(), clamped at zero. I restart the timer only when it is idle or when the new request is sooner than its remainingTime(), so a later request never pushes back an earlier one. Requests that move the timer in again are harmless, because wake() tolerates being called early and will ask again.

I cap the delay at kMinuteMs so the int cast can't overflow. ThisExit must stop this timer along with the other two. The header needs the new member. Core tests go through the fixture's wakes list and later(), so they don't depend on this host.